An undo step that is compressed in the background does not give its memory back. Once a large flat picture's step has shrunk to a few compressed bands, its raw pixel block, or the block it was compressed into, stays in the pixel pool. The program's mapped memory then grows even though the user did nothing. A compressed step should leave the process holding only its compressed bands: nothing extra pooled and no raw-sized mapping left behind. Restoring the step must still reproduce the picture exactly.

Today TIEUndoSnapshot::Take copies the planes raw, and a worker later compresses them. When compression succeeds the raw block is released, but it goes back to the pixel pool instead of the system. The temporary block used for compression probably takes the same route. For a 3000×2000 ie24RGB picture with an alpha plane that is about 24 MB staying mapped per step. The pool exists to speed up reallocation, but a block freed from a background step is not about to be reused by the same code path. Keeping it just grows VmSize.

So when a step finishes compressing, both its raw planes and any scratch block should bypass the pool and be unmapped. Shrinking the pool globally would be the wrong fix, because it would cost the interactive paths that benefit from it. The release has to happen only on the compressed-step path. Edge cases to keep in mind: a step that stays raw (a photograph-like plane) keeps its memory as before, and a step cancelled mid-compression must still free its blocks cleanly. The release code in IEUndo and the pool in IEPixelMemory still need a look.

The test should start from an empty pool via IEEmptyBlockPool and record IEPooledBytes and VmSize from /proc/self/status. It then takes a snapshot of a zeroed picture with opaque alpha, waits for compression, and checks the step is compressed and small, under width×height/50. The checks that matter are that the pooled bytes are unchanged and VmSize grew by less than 4 MiB. Finally it restores the step and compares it pixel for pixel with the original.